An edit refusal reaches every caller today as ready-made text. The editor's command then prints that text with its own sentence around it instead of speaking in the same voice as the other problems it reports. Refusals should instead carry a problem kind and its facts. They should be worded in the one place that words all problems, so that messages, the page and JSON stay consistent.

Right now `EditOutcome::refusal` is a plain string. The edit command prints it as "%s: ERROR: %s; nothing was written." with its own printf. The page moves the string straight into `conversion.editRefusal`. The test streams it into its assertion. The benchmark passes `refusal.c_str()` to `SkipWithError`. Every other refusal already goes through problem_messages as a kind plus facts. The edit path is the odd one out, which is why its wording can drift. I'm making `refusal` an optional problem, probably `std::optional<Problem>`, since callers dereference it only when `isEdited()` is false. I'm adding `renderEditRefusal` for the short "file:line: assignment: reason" text. The command line uses `renderProblemMessage` so it gets the usual tool prefix.

In this benchmark the only thing that changes is the skip message. It now calls `renderEditRefusal(*outcome.refusal)` and includes problem_messages.h. The page only assigns when a refusal is present, so an empty `editRefusal` still means success. A test should check that a refused assignment renders its file, line and reason, and that an accepted edit carries no refusal.